The tariff wizard cannot really be used from the keyboard. When a step appears, nothing on it has the focus. Tab goes through controls in an order that does not match the screen. Pressing Enter does not move on as the Next button would. The link-style labels cannot be reached with Tab at all.

What I want is this. Each step starts on its first control, and on the chosen option when the step has a group of choices. Enter does what the step's Next button does, including refusing when that button would refuse. Inside a drop-down, Enter still picks the typed item. The link labels can be reached with Tab and opened with Enter or Space. This matters to people who fill in the whole form without a mouse.

StepWindow at present registers each step's frame and wires its back and next buttons to signals through addStep. It also switches frames in showStep. It does nothing about focus or keys. After showStep hides the old frame, the focus either goes nowhere or stays on a hidden widget. Enter on a plain QWidget window has no default-button behaviour. Enter therefore presses nothing, even when a push button has the focus, since autoDefault is off for push buttons outside a QDialog.

I'll keep a map from step to the button Enter should press. addStep fills it from the next button. A separate setEnterButton covers steps with no next button; Form3's step 10 probably wants Command3 there.

I considered QPushButton's default/autoDefault, which is the usual route, but it only works inside a QDialog, and this is a QWidget. So I'll override keyPressEvent instead. It handles only Return and Enter, and only when the current step has an Enter button. If a push button has the focus, I click that one, because it is what the user means. If the focus is inside a QComboBox, or any widget whose parent chain contains one, I pass the event on so the drop-down picks its item. Otherwise I click the step's button, but only when it is enabled and visible. Going through click() keeps the existing validation path, so the refusal message appears exactly as it does with the mouse.

For the starting focus, a focusFirstControl helper walks the frame's focus chain. It stops once the chain leaves the frame. It takes the first widget that accepts Tab focus and is visible and enabled. If that widget belongs to a button group, the focus goes to the checked button instead, so the arrow keys move from the current choice. showStep calls the helper only when the window is visible. A showEvent override covers the first show, but it only moves the focus if the focus is not already inside the current frame.

ClickableLabel needs a Tab focus policy, plus Enter and Space handling that emits clicked. Tab order follows creation order. That means Form2's layout has to insert each step's own controls between its frame rows and its buttons.

Tests should pin down several things:
- Step one starts on the checked option, and Tab walks the controls in reading order.
- The arrow keys change the category.
- Enter advances, lands on the next step's chosen option, and on a step with a missing value produces the same refusal message and stays put.
- Enter in a combo box selects the item without leaving the step.